In the shop scene, the message shown right after a purchase or a sale is wrong. Each shop set defines its own "bought" and "sold" terms, but the talk window does not show them after a deal; it shows some other term, or nothing. Every other step (greeting, greeting again, what to buy, how many, what to sell, how many) already says the right term. After buying the shop should say its bought term, and after selling its sold term, so that custom shop dialogue reads correctly. A test should be able to check the line each state shows.

The shop scene picks its messages with `Term(index)`, where the index is one of a set of namespace-level constants from 0 to 10: greeting, greeting again, the three command words, then buy what, buy how many, bought, sell what, sell how many, sold. Each step sets `State` and then calls `Say(Term(...))`. `Buy()` does `State = kBought; Say(Term(kBought));` and `Sell()` does the same with `kSold`. The first `kBought` is the scene's state, and the second is meant to be the term index 7. They have the same spelling.

The state names are probably declared inside `TZetShopScene`. If so, inside a member function the unqualified `kBought` and `kSold` find the class-scope state values first, and the namespace-scope term indices are hidden. The code builds cleanly, but `Term` gets the numeric value of the state rather than 7 or 10. That value probably falls on another term or outside the set, which explains the wrong or empty line after a deal. The other term names (`kBuyWhat`, `kSellHowMany` and the rest) probably don't clash with a state name, so those steps behave as intended.

There are two ways to fix it: qualify the two calls with `::kBought` and `::kSold`, or rename the state enumerators. Qualifying only those two calls leaves the same trap for the next person who writes `Term(kSomething)`. Renaming the states would reach into the header and into whatever else refers to the states. Instead I'll give the term index constants their own prefix, `kTerm...`, and use the new names at every call site. That keeps the change inside this file, and a term index can no longer be mistaken for a state. The greeting and command words in `ShowCommand` move to the new names too, so the whole table is consistent.

To test this I need to read what the talk window actually says. `DrawText` draws pixels, and checking those is awkward. So the scene will keep the first line it draws in a public `TalkLine` string, declared in the header. `Say` stores the cut text there and then draws it. `ShowCommand` stores the greeting line it draws at y 8 in the same way. The stored line must be the cut text, after `substr(0, TextLength)` or `substr(0, cut)`, because that is what the player sees. This matters when a face on the left shortens the lines.

For edge cases: the existing comment says `Term` returns "" for a set that does not exist, so the stored line will be empty there rather than stale. That works because `Say` and `ShowCommand` both assign `TalkLine` before drawing. Cancelling out of the bought pause should keep the bought line until the pause ends. After the pause the scene should greet again with index 1.

The test should give each term in one set a distinct text such as "T" plus its index, arm that shop with gold and a potion in the party, and then walk the states. It starts with the greeting "T0". Then decision gives buy what "T5", decision gives how many "T6", and decision gives bought "T7". "T7" is the line that is wrong today. The line should stay "T7" through a cancel and an idle frame during the pause. After the pause frames, cancel should show greeting again "T1". Moving down to sell then steps through "T8", "T9" and finally "T10", the sold line that is also wrong today. Last, arming a set index that does not exist should leave the greeting line empty.